Several entry points in the J2534 export layer misbehave around the device lifetime and the API gate. When PassThruConnect, PassThruDisconnect, PassThruWriteMsgs or PassThruIoctl has to wait on the logger, it keeps every other caller blocked for the whole wait. If PassThruClose runs on another thread meanwhile, the device record could also disappear under the call. When no device is open, PassThruReadMsgs and PassThruWriteMsgs leave the caller's message count unchanged. The voltage ioctls report a missing channel when the real problem is a missing device. Applications need correct counts and status codes, and calls that stay responsive.

Each export takes a std::unique_lock<Gate> on the shared gate, writes its log line, checks activeDevice, and then calls straight through the global pointer. PassThruReadMsgs is the exception. It already copies activeDevice into a local std::shared_ptr, with the comment that the record stays alive while the read waits even if another thread closes it. The other calls that can block on the logger get no such protection. Connect and Disconnect talk to the adapter, Write_msgs waits for the logger to take the frames, and Ioctl may query it, for example for battery voltage. During those waits the gate stays held, so nothing else in the API can run. If the device is ever allowed to release the gate while it waits, a concurrent PassThruClose could reset activeDevice and free the object mid-call.

I fix both halves the same way ReadMsgs does. Each of these exports copies activeDevice into a local shared_ptr and calls through that copy. It also hands the lock to the device method, so the device decides when it is waiting on the logger and can unlock and relock around exactly that span. The simpler option is to drop the gate in the export before the call. I reject it because the device's own state checks, such as which channel is open, need the gate held, and only the device knows where the wait begins and ends. So Connect, Disconnect, Write_msgs and Ioctl on PassThruDevice each gain a lock parameter. Their declarations, their definitions and any other callers have to be updated to match.

Inside those methods, releasing the gate means the world can change during the wait. After relocking, the device probably has to check again that the channel or device it was working on is still open, and return the appropriate error rather than touch state that is gone. I still need to look at each method for this.

Two smaller contract fixes sit in the no-device paths. First, the J2534 read and write calls treat pNumMsgs as in and out. Returning an error while leaving the caller's requested count in place invites the application to believe messages moved. So when activeDevice is empty I set *pNumMsgs to zero before returning No_channel(), and only if the pointer is non-null, since the log line already allows for a null pointer. Second, READ_VBATT and READ_PROG_VOLTAGE are addressed to the device, not to a channel. With nothing open, the honest answer for those two is No_device(), while every other ioctl keeps No_channel().

The same work affects the surrounding tests. The test for a second connect expects ERR_CHANNEL_IN_USE and an untouched first channel, so that rule still holds once Connect can release the gate. The expected command trace also changes: the request to 7DF goes out without a second ATSH7DF, because the connect already set the header.

Tests should pin down several things. With no device open, ReadMsgs and WriteMsgs return the no-channel status and leave *pNumMsgs at zero even when it started non-zero. A null pNumMsgs must not crash. READ_VBATT and READ_PROG_VOLTAGE with no device return the no-device status, and another ioctl returns the no-channel status. A PassThruClose issued while a slow write or connect is waiting on the simulated logger must let that call come back cleanly instead of touching a freed record. Another thread should also be able to make progress while one call waits.